The sources are formatted inconsistently. Many lines run far past the width used elsewhere, short function bodies are crammed onto their definition line, and switch cases put the label, statement and break on one line. Nearby code wraps and breaks these differently, so diffs are noisy and the code is hard to read side by side. I want the whole code base brought to one consistent layout and line width. It should be a whitespace-only pass: no behaviour, messages or logic may change, so it can be reviewed and merged without fear.

In this file, which reads and writes WAV data, the layout depends on who wrote each part. The two toDoubles overloads are one-liners with the body on the signature line. The channel extraction loop in WavData::channel puts its push_back on the same line as the for header. In parseWav, the chunk-overrun check and the "not integer PCM" check are each one long line carrying both the condition and a makeError call with a concatenated message. The sample-width switch packs each case label, assignment and break onto one line. readWav builds its byte vector from istreambuf_iterators on one very long line, and the writeWav16 signature is long too. The other files have the same problems: long ternaries in controllerEvent, one-line EventList constructors and accessors, long warning and error concatenations in the MIDI reader, and public:/private: labels flush left in SmfReader.

The cause is not a defect. There is no enforced style, so each line is as long as its author made it. The goal is a single set of rules: a fixed maximum width, no short functions kept on one line, no case statements on the label's line, and a consistent indent for access labels.

Editing by hand would be slow and would drift again, so I'll apply the rules mechanically across all affected files in one pass. The result is then reproducible, and the same rules can check future changes. I'm deliberately not using this pass to tidy anything else, such as adding braces to the brace-less for loop in channel or rewriting the 24-bit sample expression. Mixing semantic edits into a reformat would make it hard to check that nothing changed.

The risky spots are where a wrap could alter meaning or text. The 24-bit case keeps its expression exactly as before, including the shift by 8 and the cast. It only moves to its own line, and its break follows. Wrapped message concatenations keep every literal and operator in order, so texts like "chunk '" + id + "' runs past the end of the file" stay identical. Brace-less if and for bodies wrapped onto the next line still govern exactly one statement, because each wrapped body is a single return, push_back or reserve call. The comment in writeWav16 about the GCC 12 false warning must stay where it is, since it explains the byte-by-byte approach below it. In the MIDI reader, the header-skip condition is split across lines, and its && and != grouping has to survive unchanged.

The same pass covers the event list, MIDI reader and soundfont generator code, and probably any other source file the rules touch. That keeps the repository consistent rather than leaving some files in the old style. Whatever build or check scripts exist may need a look to see whether they should run the formatter.

For verification, the existing tests should pass without modification, because nothing observable changes. That includes parseWav's error messages, the decoded sample values for 8-, 16-, 24- and 32-bit input, and the channel de-interleaving. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that later diffs will only show real changes.